The list and download commands keep no record. Once a run ends, its errors, warnings, failed pictures and album results are gone unless someone watched stderr or used -v. Users want an optional log file that the run appends to, with a time stamp on each line. It should hold what stderr says plus the verbose detail, and leave out the progress line. It should be settable on the command line or in albumora.toml.

Right now CliHost::Line writes an escaped line to stderr after clearing the progress display. Callers that only matter under -v check verbosity before calling it. PoolFinished returns early unless the run is Verbose, OpenFolder is silent under Quiet, and the failed-picture lines are skipped unless verbose. SetStatus returns at once under Quiet. So if a log simply tapped Line, it would lose exactly the detail that is worth keeping. I'll add a Detail(text, shown) method to the header. It always logs, and it writes to stderr only when shown is true. Line becomes Detail(text, true). The callers then pass their verbosity test as shown instead of returning early.

For status and title lines, I'll add lastLogged_[3] next to lastStatus_. The log then gets each non-empty text that differs from the last one logged for its line, and never the per-picture Progress line. CommonOptions gains logFile for --log. A test should check that quiet runs still log the details, that repeated statuses are deduplicated, and that progress never appears in the log.